Reading a worksheet with many inline strings costs more than it should. Each inline string builds a new UTF-16 string: the whole text goes through the general UTF-8 decoder and then the escape decoder, even when it is plain ASCII with no `_x` escapes. Making that per-cell path cheaper should not change the decoded text.

Today `TStringItem::Take()` returns `DecodeEscapes(FromUtf8(utf8_))` as a fresh string and then clears its state. The sheet part calls `Take()` once when `<is>` opens, only to discard the item, and again when it closes, assigning the result to `inline_`. So every inline cell allocates at least one new string and runs both decoders. I'm adding `TakeInto(out)`, which appends to a buffer the caller owns, so the sheet can clear and refill `inline_`. If every byte is below 0x80, the bytes widen straight into `out`. Otherwise `FromUtf8` does the work. `DecodeEscapes` runs only when the appended range contains `_x`. When it does, I decode that range, cut `out` back to `start` and append the result, so text that was already in `out` is untouched.

The state clearing moves into a private `Reset()`. `Begin` and the `<is>` start then reset rather than decode text only to throw it away. `Take()` stays and is built on `TakeInto`. Tests should pin down ASCII text, non-ASCII text, `_x` escapes, and one buffer reused across cells.